When an existing record is edited and saved, the save writes the asset's six columns by the asset number. It should check that asset for other users' changes only the way a new record's save does. An edit can therefore overwrite another user's changes, or write to an asset that was deleted or renumbered meanwhile. Edits should get the same protection as new records, and the header comment should say so.

The file's header comment describes the save as locking the asset row and comparing its values as read. If another user changed them, nothing is written. If no asset is found by the lock, the save ends with "更新原资产信息失败". The comment implies this applies to a new record, and the edit path probably skips the asset lock even though it also writes the asset by its number. So the edit path has to take the same lock and run the same as-read comparison before the record and the asset are committed together. Doing the check inside the locked transaction is better than re-reading the asset beforehand, because a re-read outside the lock still leaves a gap.

A renumbered asset looks the same as a deleted one: the lock finds no row under the window's number. Both cases should end with the same message and store nothing. The record's own row is locked and written as read too. I'll reword the comment to cover edits, renumbering, and the record-row lock.

Tests should check four things on an edit. A concurrent change to the asset blocks the save. A deleted asset and a renumbered asset each give "更新原资产信息失败" with nothing stored. An unchanged asset still saves.